In the in-game editor, a plane-3 cell can be missed when the pointer only just touches it. If the pointer's 3 by 3 tip reaches into the cell by a pixel or two at an edge or a corner, it can miss. A pick should register whenever any part of the tip is over the cell, at the scale of every screen mode, and never beside the cell. Frame 12 must still look like the walker's stride and not like a dotted square.

Frame 12 of plane 3 serves two purposes. It is a left-walking walker's stride, and it is also the editor's hit shape for a plane-3 cell. To be a hit shape it carries a sparse grid of half-alpha pixels in the mean background colour. That grid now starts at column 2 and row 2. So it only works when the tip does not hang past the cell's left or top edge. A tip sitting two pixels up or left of the cell covers only column or row 0 of the picture, and column 0 and row 0 are bare, so the pick misses. A tip one pixel out covers columns 0 and 1, which are also bare. The scaled drawing samples the nearest picture pixel, so the same gap shows up at every screen-mode scale. I could paint a solid border ring, but that would outline the cell, which is exactly what the frame must avoid.

My plan is to move the grid to the edges instead. Rows become 0, 3, … 45, then 47. For columns, 0, 3 and 6 replace 2 and 5, and 8 onward stays as it is. This keeps every gap at three pixels or less while the ends meet both borders. Density rises from about one pixel in nine to about one in eight, and I will update the comment to say so. In the test, the scan for missed tips starts two pixels before the cell on both axes. The sparseness bound loosens from covered*8 ≤ bare to covered*7 ≤ bare. The check that the tip hits nothing beside the cell, and the tint limit over plain ground, should still hold.